The window source files for SetDialog, MainFrame and LoginDialog each define their own private copies of the same small helpers for logging errors and matching widgets by object name. LoginDialog's name check even takes a different argument. I want one shared definition so the copies cannot drift apart.

Right now SetDialog, MainFrame and LoginDialog each have an anonymous namespace with LogError, which forwards to LogHelper::GetInstance() when that is non-null. Each also has an IsName check that compares an object name to a string without regard to case. In SetDialog and MainFrame, IsName takes a const QWidget*. In LoginDialog it takes a TNotify and reads msg.sender. That is the same logic in three places with two signatures. I plan to move both helpers into a shared ui/WindowHelpers.h that each file includes, and to keep the QWidget* form because it is the more general one. LoginDialog's OnClick then passes msg.sender itself, for "closebtn" and "LoginBtn".

The null check on the widget and the case-insensitive QLatin1String compare have to stay exactly as they are. Otherwise a click on a button whose name uses different casing would stop matching. The header probably needs an inline or internal-linkage definition so that including it in several translation units does not cause duplicate-symbol errors. Other windows may carry the same private copies and are worth a search. A small test should check that IsName returns false for a null widget and true for names that differ only in case.